The test plug-in can only ask for a latency restart (kLatencyChanged) synchronously from the audio thread. Real plug-ins built on JUCE send that request later, from their own thread, and send one more after every activation. We need a config option for this behaviour so we can check that the host copes with delayed and repeated latency requests.

Right now changeLatencyInProcess stores the new latency and then calls restartComponent(kLatencyChanged) straight away on processHandler_. The component's setActive only calls noteActivation, which sets a flag. So the plug-in never sends a request late, and never sends one after activation. I'll add a latencyRequestDelayMs setting to PluginConfig. When it is not 0, the process call only arms a LaterRestarts helper and leaves the handler alone. setActive calls a new activated() instead of noteActivation, and activated() arms the helper again. The latency value itself is still stored at once, so latency() reports it immediately, the way getLatencySamples does.

The helper runs while a handler is set. setComponentHandler starts it when it gets a handler and latencyRequestDelayMs is not 0, and stops it when it gets null. Start and stop have to happen outside mutex_, because a request already in flight reads the handler under that lock, and stopping while holding the lock could deadlock. A test should check three things: the request comes roughly the delay later and not from the audio thread, each activation produces one request, and nothing fires once the handler is cleared.